Two layout tests each set up the well title the same way, by hand: a larger name font and a filled-circle well symbol beside it. If the demo's dressing changes, each copy has to be updated, and one can fall out of step. The tests should share one description of that dressing.

In the head-layout test for the demo chart, and in the well-layout test for a symbol right of the name, the same eight statements appear. Each copies the title font and sets its height to 600. Each sets the type point to kPointFilledCircle with size 300. Each then calls SetTypeAlign(4). The head-layout comment says this is how the demo dresses the well. The two copies are identical today, but nothing ties them together, so a change to one can silently leave the other behind.

I'll move the sequence into an inline helper in the shared kit fixture header, in the davodu::testing namespace next to FixedScaleWell, and call it from both tests. Its comment should state what it produces: a 6 mm name with a 3 mm filled circle to its right. The helper must keep the same order of calls, so both tests set up the well exactly as before and should pass unchanged. The oil-test drawing code is a separate cleanup and does not touch these tests.